When the spell tooltip over the panel's right-hand spells is pushed inward to stay inside the window, nothing on it shows which spell it describes. The box needs a tail that hangs just above the cursor and points at the spell underneath, including when the box has been shifted sideways.

Today ShowSpellTooltip places the box at the mouse's world position plus kTooltipOffset. It then clamps X so that the box, at half its scaled sprite width, keeps kTooltipWindowMargin clear of kWindowHalfWidth. Once clamped, the box no longer sits over the cursor, so the reader cannot tell which spell it belongs to. I'll add a pointer element, m_TooltipPointer, built from a "tooltippointer" image in CreateTooltip and parented to m_Tooltip like the text. Because it is a child, its position is relative to the box. Setting its X to cursor.X minus the clamped at.X keeps it over the cursor wherever the box ends up, and I don't need to clamp it separately. Its Y is a fixed constant, so its tip sits just above the cursor.

The pointer has to join every place the box and text are handled: show, fade-out, immediate hide, and ForgetElements. Otherwise it lingers or dangles after the other parts are gone. The header gets a getter so tests can read the pointer. The test should check each spell at several cursor spots. It should find the lowest visible row of the pointer's pixels and assert that this point is within a small reach of the cursor, above it, over that spell's gauge, and nearer to that gauge than to any other spell's.